The level checker still reaches into std::filesystem directly, along with the UTF-8 path conversion header, just to ask whether a found-but-unreadable source exists. Path handling should go through the shared platform layer, so this code stops depending on std::filesystem and the UTF-8 path helpers.

In LevelChecker, missing_name decides which name to report for a source that failed to convert. It converts the string with path_of, calls std::filesystem::exists with an error_code, and returns the path unchanged if the file is there. Otherwise it pulls the name out of the "File missing:\n" message. That single call is the only reason this file includes filesystem and utf8_path.h. The zurlev unpack code is moving its filename, parent and join work onto zur::platform helpers at the same time, so I want this file to follow the same route and call platform::exists on the raw string.

The return value and the message-parsing fallback stay the same. The thing to check is that platform::exists behaves as the old call did. It should take the same UTF-8 path, and on any error it should report false rather than throw. Otherwise an unreadable but present file would be misreported.

A test should pin down two cases. A file that exists but is unreadable keeps its found name. A missing one gets the name taken from the message.